In SectionKeysText, a `done` flag is assigned when the next section header is reached, but nothing ever reads it. It only survives through a `(void)done;` cast. Please drop the dead state so the function is easier to read. The keys it returns must not change.

SectionKeysText walks the file text with ForEachLine. It skips lines until the trimmed line equals the section header, then collects everything before '=' on each later line. It ignores blank lines and lines that start with ';', and stops when a trimmed line starts with '['. Right now that stop branch sets `done = true` and then returns false. The flag is never consulted afterwards; the `(void)done` cast exists only to silence an unused-variable warning. Returning false from the lambda is already what ends the walk, so the flag holds no extra information.

I'll delete the variable and the cast, and collapse the branch to a single `return false` with a short comment saying the next section begins. Keeping the flag "for later" would just keep a misleading variable around. Behaviour stays identical. A test should pin down that keys come only from the requested section, that collection stops at the next '[' header, and that a trailing section still returns its keys.